When a Veltra is programmed, the window waits for the progress bar to fill and then always says "Veltra Programmed", whether or not the unit took the settings or even came back. A unit that lost power or kept its old SSID looks the same as a good one, and nothing records which units were programmed with what. After a run, the program should check that the unit returns and reports the settings that were sent. It should tell the technician plainly when a run did not take or cannot be confirmed, keep the unit selected for a retry, and add every run, including failed sends, to the programming record.

Today `sendProgramCommands` builds and sends each step's command. `TProgressbarTimer` counts ticks, and once the bar is at its maximum with `CommandsSent` set it calls `completeProgrammingRun`. That shows the success box, clears the status labels and deselects the unit. Nothing listens for the unit afterwards, so success is really just the bar reaching its end. A send error goes to `abandonProgrammingRun` and leaves no trace beyond the error box.

I'll give the run a confirmation object, `RunCheck`, held by the form. It has to exist before the apply command, the last step, goes out, because the unit may already be back while that command's pause is running. It should be built from the commands actually sent plus the apply command, not from the entries. Entries are re-read for every step and the user may edit them during the pauses, so comparing the unit's settings with the current entries would be wrong. `sendProgramCommands` therefore collects what it sent. For time I'll use the run's own clock, the progress tick count times 800 ms, not wall time, so the fast time base in tests scales with it.

The timer keeps driving things. Each tick asks the check whether to send a settings or status request. When the bar is full and the check has an outcome, the run finishes: first the record line, then `completeProgrammingRun` for Confirmed or Returned, otherwise a new failure path. That path resets the bar, restores the Program caption, shows the status labels, re-enables Load Settings when the firmware can report settings, and leaves the unit selected. Its message names the differing fields, or says why confirmation failed and what to check. A request that cannot be sent should not raise an error box mid-run; the check is told it failed and the run ends not confirmed with that reason. `VeltraAbort` still propagates. I'll hold a local shared_ptr across the send, because a later tick during the request's pause may finish the run and reset `RunCheck`. For the same reason `finishProgrammingRun` copies what it needs before resetting the pointer.

Replies have to reach the check. Heartbeats and status replies go through a new `RunUnitHeard`. In `ProcessGetProfile`, the answer to the run's own request must be consumed by the check and not loaded into the form. The form's reader would exchange the DVR IP and gateway, corrupting the entries. Probably the heartbeat and status handlers elsewhere need to call `RunUnitHeard`, so that still needs a look.

There are some edge cases. If commands were sent with no check in place, the run finishes once the bar is full as not confirmed, with "no confirmation under way". On a send failure I reset `RunCheck` and record SendFailed, using the commands built from the current entries, since those are what the run was sending. If the record cannot be written, that warning comes after the result box, so it never hides the outcome. The interface name stays empty until the transport reports which interface each unit was heard on.

Tests should pin down several things. With a simulated unit that behaves well, the record says confirmed. A unit that falls silent after the first command gives "could not be confirmed: the unit was not heard again after the apply command". A unit that ignores SETSSID gives "reports other values for SSID." Old firmware and an unwritable record file need cases too. The existing run test now needs a unit answering on the wire. After the eight commands, only GETSETTINGS requests should go out, the record line should contain confirmed, and the confirming reply must not show up in the form.